The test code leans on Qt quietly turning plain narrow string literals into QString, for example when an expected path is built by appending a bare literal to a folder and separator. We want the test suites to compile and run unchanged when those implicit ASCII-to-QString conversions are switched off, so every QString made from a literal says so explicitly. The expected values and row names must stay exactly as they are.

In the settings test's data function, several expected locations are built as folder + sep + "DOZazor.mdb", or sep + "DOZazor.mdb" for the root-folder row. The left side is a QString, so the right operand goes through the implicit const char* overload. That overload probably disappears once the project turns off implicit casts from ASCII, and these rows would then fail to compile. The literals that are only streamed into QTest rows, such as the stored column, go through QTest's own const char* handling, so I leave them alone. The same holds for the "empty line" row, which only joins folder and sep. The neighbouring test files need the same treatment: QStringList initialisers, QCOMPARE expectations, and the char '=' used in concatenation all depend on implicit conversion.

I'll bring in Qt::StringLiterals at file scope and write the concatenated literals as u"..."_s. The alternatives are QStringLiteral, which the code already uses elsewhere, or QString::fromUtf8. QStringLiteral is wordier in long initialiser lists, and fromUtf8 adds a run-time conversion. The _s form builds UTF-16 at compile time and reads cleanly inline. The expected strings have to stay byte for byte the same. That includes the leading and trailing blanks in " DOZazor.mdb " and the escaped backslashes in the relative-path row. The databaseLocation rows should still pin the same resolved paths, so any change in meaning would show up as a failed comparison rather than slipping through.